A self-managed GitLab server can only be set through the client configuration, and its sign-in tokens are stored under the generic service name, so a second server would reuse or overwrite them. Users want to pick their GitLab server in the integration's configuration, taking effect from the next start, with each server keeping its own sign-in.

Today Integration's constructor builds the OAuth2 config from Parameters: the base URL, the API host, and treat403As401. The token store key is never set there, so the client probably falls back to the service name, and every GitLab server shares one token entry. To give each server its own sign-in, I thread a tokenName field from Parameters into the OAuth2 config, which already appears to have a matching field. GitlabIntegration::parameters can then derive the name from the server address, and the test writes its token under that name.

Choosing a server belongs on the base class as virtuals: server(), chooseServer() and chosenServer(). That way the configuration UI can ask any integration without casting. Services with one address for everyone keep the defaults. chooseServer's default returns an Error for the user saying the service has no server to choose, rather than silently succeeding. GitLab overrides these, probably saving the choice in settings for the next start. A test should check that an integration without a server refuses the choice, and that the GitLab token is read under its server-specific name.